In the simple wind check, the boxes for load, glass size, sash and transom size and section inertia reject letters when typed, but a pasted "-0.8" or a "0" still gets through. The report then shows a negative wind load or a glass of no width. Only a zero inertia is refused today. Zero pressure or a zero shape coefficient fails later with a message about the wind load, which points at the wrong cause.

When OK is pressed, every one of these values should have to be above 0. The first one that is not should be refused by its own name ("…必须大于0！") with focus on that box. The transom boxes should count only when the window type has a transom. The glass sizes should be judged as whole millimetres, because that is how the computation uses them.

Right now `computeSimpleWind` runs `CheckWindInput` for missing fields and then goes straight to `compute`. Inside `compute` the only range guard I see is `inertia == 0.0f`, which throws "型钢惯性矩不能为0！". A negative inertia, a negative or zero load, or a zero glass width all flow into the arithmetic. Zero pressure or a zero shape coefficient only fails once the wind load comes out as 0, and that message is attached to the pressure box even when the shape coefficient was the bad value. The real cause is that nothing checks the sign of the values. The key filters stop typing but not pasting.

I want one pass that runs before `compute`, inside the existing try, and throws the same `Failure` type so the outcome plumbing stays unchanged. It walks the fields in the order they are required: shape coefficient, pressure, glass thickness, width and height, sash width and height, transom width and height, then inertia. I could scatter checks where `compute` reads each value, but then the first refusal would follow the order of the computation, not the form. It would also mix sign checks into the arithmetic. Each value has to be read exactly as `compute` reads it, through `single`, and for the glass sizes also `whole`. That way a glass width of 0.4, which rounds to 0, is caught, and a value that is not a valid number or is out of range still gets the message those helpers already produce. I test `!(used > 0)` rather than `used <= 0` so that a NaN is refused too. The full check builds the same "caption + 必须大于0！" text, so both should share `mustBePositive` from inputcheck.h.

The transom pair is skipped unless `transomEnabled` is set, because a type without a transom never reads those boxes. With inertia covered here, the old inertia == 0 throw in `compute` becomes dead and goes away. The existing refusal cases for zero pressure, zero shape coefficient and zero inertia no longer describe what happens, so they have to come out of that table.

Tests should try "-5", "0" and "-0.1" in each of the ten fields for a window type with a transom. Each case should expect "<caption>必须大于0！" with focus on that field. They should also cover a glass width of "0.4" rounding to 0. Finally, a negative transom height on a type without a transom should produce no problem at all.